Single-line text fields in the dialogs accept control characters today: a tab, a line break, ESC, DEL or C1 characters like U+0085 get in by typing or pasting and end up stored. That corrupts exports and lists. Typing or pasting such text should be refused. Text that reaches a field some other way should be caught at OK with an error naming the field, which then gets focus.

Right now nothing stops a control character in a line edit. The dialog base class's showEvent loads the geometry once. Eingabedialog::BitBtnOKClick only checks the field validation (abgelehntZuruecknehmen) before calling speichern. The hand-built forms TFStammMitgliedPflegen and TFStammGartenPflegen go straight to speichern or ausFeldern. I'll add two things. The first runs once from showEvent, after geometrieLaden, and stops every text field in the dialog from taking control-character input. The second is a check run at OK, before any saving, that returns a store::Result with the field's name. For TFStammGartenPflegen::fehler, an unknown field name then falls back to findChild, so focus still lands on the right widget. I'm choosing a shared helper over per-field validators because it covers every dialog without touching each form.

The test needs to pin down the boundaries. An ordinary text with an umlaut is taken. Tab, newline, ESC (0x1b), DEL (0x7f) and C1 0x85 are each refused by insert(). setText bypasses the input filter, so it has to trigger the OK error "Das Feld „Bezeichnung“ enthält ein Steuerzeichen". After that error, gespeichert stays 0, focus is on bezeichnung, and the dialog stays open.